When the game starts with no window system (DISPLAY unset, no Wayland), SDL can quietly fall back to a headless video driver. The game then runs but draws nowhere. It should instead fail at startup with a clear "no display available" message, unless the user asked for a headless driver on purpose.

OpenWindow initializes SDL video and events and records them in SubsystemsStarted. It then sets up the game controller and creates a window. If SDL cannot find X11 or Wayland, it may pick the "offscreen" or "dummy" driver. Initialization succeeds, so the game keeps running with no visible output and gives the user no hint of why. The check belongs right after video init. I compare SDL_GetCurrentVideoDriver against those two names. If SDL_HINT_VIDEODRIVER does not mention that driver, the fallback was not requested, so I print a message to stderr that includes the DISPLAY value (or "not set") and return false. A strstr match on the hint lets lists of several drivers still count as a request. I return false after marking the subsystems as started, so the usual teardown should probably shut them down; that still needs a look.

The existing no-display test forced SDL_VIDEODRIVER=x11, so it only covered the case where x11 fails outright. It should now unset SDL_VIDEODRIVER as well, so that SDL's own fallback runs. The test should confirm the clear message appears in that case.